The automation test host carries more ceremony than it needs. Almost every host object (application, add-in site, units of measure, documents, component definition) gets its own object-type tag, though nothing probably tells them apart. The part document needs a whole class only to say that Update does nothing, while the assembly document repeats the same no-op. The application's one-line getters sit out of line. I want this trimmed so that adding a fake host object stays cheap. Every document should answer Update the same way, and add-ins must see exactly the same behaviour as before.

Today each fake host object passes its own tag to the Object base: kApplication, kAddInSite, kUnitsOfMeasure, kPartDocument, kAssemblyDocument, kComponentDefinition. From what I can tell, only a few tags are ever looked at. Edge proxies are matched by kEdgeProxy, and that tag stays. The rest only name the type. So I fold all of these objects into one tag, kHostObject, and keep a separate tag only where some code actually branches on it. The other files in this refactor move the view and the point proxies to kHostObject as well. Before I drop the old enumerators, I still need to grep for anything that compares against them, because a lookup keyed on kPartDocument or kApplication would quietly stop matching.

The document classes show the same duplication. DocumentBase supplies display name, type and units. PartDocumentObject exists only to add a no-op Update, and AssemblyDocumentObject writes the identical no-op with its comment about parameters taking their values when their expressions are put. I move that Update, with the comment, into DocumentBase, so both documents inherit it. Then the part document needs no class of its own. NewPartDocument can build DocumentBase<::Document> directly with kHostObject and kPartDocumentType.

I could instead keep a tiny PartDocumentObject, or add a defaulted type parameter. But the base already takes the document type as a constructor argument, so a subclass adds nothing. This only works if DocumentBase's constructor is reachable from Make and the class is no longer abstract. Update was probably the one pure virtual left open, so moving it into the base fixes that too. I'll confirm the constructor isn't protected.

One edge case needs checking. The assembly document derives from ::AssemblyDocument. The inherited Update fills its vtable slot whether AssemblyDocument reaches Update through ::Document or declares its own. If it declares its own, DocumentBase's Update overrides that one too, so the assembly stays concrete either way.

On the application, get_ActiveDocument, get_TransientGeometry, get_TransientObjects, get_CommandManager, get_UserInterfaceManager and SetParts each just hand back or store a member. They move inline into the class. get_MainFrameHWND keeps its body in the source, with the null check and the narrowing note, because it does real work. The window() accessor probably has no callers once the test host stops reaching into the application, so I drop it. The constructor and destructor still create and destroy the hidden top-level window as before.

For tests, both documents' Update should return S_OK. The part document should still report the part document type and its display name, and the assembly should still hand out its component definition and parameters. Each application getter should return what the scene set, including command manager and user interface after SetParts. The main frame handle should still be non-zero and refuse a null pointer with E_POINTER. Edge proxies should still carry kEdgeProxy, so whatever relies on that tag keeps working.